Today the desktop program keeps archived tests only in the local record database on the PC that ran them. There is no way to send them to the department's server, so each test stays on one machine. The program should send each archived test to a server the user names with a libpq connection string, given as --server CONNINFO. The server should be remembered for later starts. Syncing must run in the background and never block the window. The title panel should show how many tests are still waiting, and the File menu should offer a way to ask for a sync right away.

The program's main function sets things up in a fixed order. It parses the options (--port, --demo, the groups option, --no-splash, --records, --no-archive, --lang), works out the records path, and reads the port remembered in ProgramSettings. Then it builds the WebLauncher and a splash, which later creates the MainWindow and calls setRecordsPath on it. Nothing in main knows about a server. The sync worker (SyncService) and MainWindow::setSync come with this work, and main has to connect them.

I add a --server option with a CONNINFO value and a line for it in the Chinese HelpText. The server is chosen the same way as the port. If --server is given, I store it with RememberServer in a QSettings from ProgramSettings. After that I always read RememberedServer, so a value passed once is still there on later starts. I create the SyncService only when both a server and a records path exist. If records is empty, and I expect --no-archive leaves it empty, there is nothing to send and no worker is built. The service is held in a unique_ptr in main so it outlives the window. I call start() only after the window exists and setSync has connected the status signal. That way the first "待同步 n" report reaches the title panel and is not lost, and the port-opening order the splash relies on does not change. The CLI could also take a server, so reading the remembered one probably has to match how its SyncServer reads it. Its QSettings names need a check against ProgramSettings.

One edge case is an empty string passed to --server. RememberServer decides what happens with it, and I need to check whether an empty value clears the remembered server. Another is the window being made before any server is known. In that case setSync is never called, and "立即同步" stays disabled because the menu starts it disabled. On shutdown the unique_ptr destroys the service after the event loop ends. I still need to check that the worker's thread stops cleanly in its destructor.

Tests should cover three things. First, --server stores the value and a start without the flag gets it back. Second, no SyncService is made when the records path is empty. Third, with a service present, the window's sync action is enabled and the title text gets the waiting count once a status with waiting > 0 arrives.